Two benchmarks each carry their own copy of the same freehand-stroke generator, a wavy path of sine and cosine. The copies differ only in where the band sits and how wide it is. I want that generator shared so the two cannot drift apart and any benchmark can draw strokes.

In this benchmark, `stroke` builds a QPainterPath inline. It runs x from 40 across 530 points of width and waves y around 396 by ±300, with the phase taken from `index * 0.37`. The other benchmark does the same around 497 with a width of 680. Both are the same shape inside a different rectangle. So I am putting one `wavyStroke(band, index, points)` in the shared bench support. It spans `band` from left to right and waves about `band.center().y()` by half the band height. Here the band is QRectF(40, 96, 530, 600). Its centre is 96 + 300 = 396 and half its height is 300, so the points come out the same as today.

The header now declares the function, so it takes the QPainterPath and QRectF includes, and the support source takes <cmath>. This file then no longer needs <QPainterPath> or <cmath> of its own. A useful check is that each benchmark's stroke bounds and point count stay the same as before.